Texture cache keys depend on the exact program build, so a key computed from an element's content cannot be carried over or reused across builds or as a base for derived textures. We want a build-independent content key, with the build and font settings folded in only when the final on-disk key is made.

Today every CSkinCacheKey constructor adds the kind and then ProgramStamp(), so any key, including one TextureCacheKey builds from a base key, carries this build's stamp. Once the base key already includes the stamp and font settings, a derived texture hashes that finished name again. Nothing pure-content is left to share or compare. I'll keep the existing constructor's meaning (kind plus build stamp) by having it delegate to a private two-argument constructor with ofThisBuild set to true. OfContent will call the same constructor with false, so it adds only the kind. Adding a plain flag parameter to the public constructor would be simpler, but callers passing a bare bool would be unreadable. A named factory makes the intent clear.

On the texture side, the content key is built with OfContent. The drawsText flag now starts from the base's flag, so text drawn on the base still brings in the font stamp. The per-build key wraps the content together with this build's stamp and, when drawsText is set, the font stamp. Every caller of the old TextureCacheKey probably needs updating to the new pair. Tests should pin down three things. OfContent keys match across builds. The ordinary constructor still differs from OfContent for the same input. Inheriting drawsText from the base adds the font stamp.